The door can already check whether a file exists, but it has no shared way to read a small file such as a drop file or a display file in one go. A failure also needs to end the program the way the SysOp's guide documents. The goal is to read the whole content of such a file. A failed open or read should end with the file's own DOS error where the guide lists it, for example file not found or access denied, and with a read error otherwise. Running out of file handles counts as a read error.

Today the shared file helpers only offer FileExists, which lists matching entries and ignores hidden, system and directory ones. Nothing reads a file's content, so each caller would have to open and loop over reads itself and decide for itself which runtime error a failure becomes. That is how the documented error numbers drift apart. I want one ReadWholeFile next to FileExists. It opens the path for reading with the existing-file disposition through platform::FileSystem, reads in fixed chunks until a read returns zero bytes, and returns the accumulated string.

For failures I lean on ThrowIoError and hand it the DOS error from Open or Read, with runtime_error::kDiskReadError as the fallback. That way the mapping from DOS error to runtime error stays in one place and is not duplicated here. The contexts differ, "cannot open" versus "cannot read", so the message says which step failed. I'm probably relying on ThrowIoError to pass through only the DOS errors the guide lists. The "too many open files" case (DOS error 4) has to fall back to a disk read error rather than surface as 4. I still need to check that in the io_error code rather than assume it.

The test should pin down five cases. A 10000-byte file reads back intact, which spans more than one buffer. A lowercase name finds the uppercase file. A missing file gives kFileNotFound. A directory path gives kAccessDenied. The descriptor case is awkward: lowering RLIMIT_NOFILE in the test process would disturb the rest of the test run. So I fork, set the limit to 3 in the child, and report the outcome through the exit status. The parent then checks that the child exited normally with 0.